Dialogs remember their fields between sessions, but drop-down edit fields are treated as ordinary line edits, so only their visible text is saved. For a field that picks from a list, the choice should be remembered as the chosen item, and reopening the dialog should select that item again with its text shown. A drop-down edit without a list should keep what was typed. Restoring should stay quiet like the other kinds and not fire change handlers. This matters now that such fields are used, for example the toolbar's zoom box.

Today `ValueText` and `RestoreValue` pick a branch by widget kind. A drop-down edit is a `QLineEdit`, so it reaches the line-edit branch: its text is stored through `QuotedText`, and on restore it is put back with `setText`. For a list-backed field that is the wrong thing to keep. The text is a label, and setting it does not move the selected item, so `ItemIndex()` and the list stay out of step with what is shown.

I'll add a `TDropDownEdit` branch before the generic `QLineEdit` one in both functions, since the `qobject_cast` would otherwise catch it first. If the edit has a `DropDownMenu()`, I store `std::to_string(ItemIndex())` and restore with `SetItemIndex(TextToInt(value))`, so the index drives the text. Without a menu I store the raw text, not the quoted form, and restore it with `setText`. `StorableKind` needs no new case because the `QLineEdit` test already accepts these widgets; a comment saying so is enough. The existing `QSignalBlocker` wraps the new branch, so a quiet restore stays quiet. A stale or garbage stored index should leave the current item alone. That depends on how `SetItemIndex` handles out-of-range values, which I still need to check. I also need to confirm that separators are not counted as items.

The test should use a list with "one", a separator and "two". It chooses index 1 and expects `EdiList=1` in the file. After resetting the field, it expects item 1 and the text "two" to come back. A free edit should write `EdiFree=typed` and restore "typed". The change counter should confirm that restoring fires no handlers on the colour picker.